When a full board bring-up through the session finishes, the caller has no way to act at the right moment. On failure this is before the port is closed and the failed phase is set. On success it is after the view reads are done but before the connected phase is announced. Callers need a hook at both points so they can react, for example by updating the UI or state, in the correct order.

Right now, in connect, a whole_board failure goes straight to engine_->abandon_exchange() and then the port close. In bring_up_board, success queues a barrier after the view reads and then calls set_phase(phase_connected). A caller only learns the result from the returned outcome or the phase callback, and by then the phase has already changed. I'll add two optional callbacks to connection_request, on_failure and on_connected, each taking the connection_outcome. connection_request has to move below connection_outcome so it can refer to it. on_failure runs before abandon_exchange. on_connected runs after the barrier and before set_phase. Both are null-checked, so existing callers keep working unchanged.

While I'm in bring_up_board, I'll write the barrier as an explicit operation with empty words and a no-op after, replacing ops::words({}). That form needs checking against how sequence_call handles empty words. A test should pin down the ordering: on_failure fires before the failed phase, on_connected fires before the connected phase and after the reads have completed.